The same small POSIX helpers exist as separate copies in several places across the tests, the benchmark and the chaos daemon. These include building a 127.0.0.1 address for a port, writing a whole buffer to a socket, and reading per-socket UDP drop counts from /proc/net/udp. The copies have drifted apart in small ways, and the drop-count parser, which decides whether a lost notification is excused, has no test of its own. I want one shared version of each helper that every caller uses, so they behave the same and can be tested once.

This fault-test file builds its loopback addresses by hand in two places. The DatagramSender constructor fills in sin_family, sin_addr and sin_port itself, with a value-initialised addr_ member. NotifyPortHeldElsewhereStillGivesEmblemsAndAPromptShutdown does the same for its port holder. The scripted daemon writes replies through test::writeAll. Elsewhere the chaos daemon keeps its own loopback, sendAll and udpDrops, and the benchmark keeps its own loopback and pulls writeAll in from the test namespace. These are three or four spellings of the same thing. The drop parser counts fields after the local address by position, which is easy to get wrong and has nothing checking it.

I'm moving these helpers into one base/posix_io.h header and making every caller use it. In this file that means including the header. DatagramSender initialises addr_ from loopbackAddress(port) in its member-initialiser list, so the `{}` on the member can go because the helper returns a fully built address. The port holder takes its address from the same call, and the daemon loop calls the unqualified writeAll. I'm choosing a shared base header over keeping test::writeAll, because the chaos daemon and benchmark are not test-support code and should not depend on it. The chaos daemon's partial "cut" write needs a string_view substring, so the shared writeAll should probably accept a string_view. I still need to check that the calls here that pass reply.bytes compile against whatever parameter type it ends up taking.

The parser is what needs a test. In the socket-owner tests, I'll bind a UDP socket with the smallest receive buffer, flood it from a second socket without reading, and then check udpDropsOnPort. It should report exactly one socket, whose inode matches the receiver, with a drop count above zero and below the number of datagrams sent. That catches both reading the wrong column and matching the wrong socket.